Several text-edit tests build the same tall memo by hand: a 200 by 60 multiline edit with auto-vertical-scroll, filled with "line 0" through "line 49", each followed by a break. The repeated setup should live in one shared place, so the tests stay consistent and shorter.

The scrolling test in the window test file creates its memo with MakeEdit, using ES_MULTILINE | ES_AUTOVSCROLL at 200 by 60. It then builds fifty "line N\n" strings in a loop and calls SetText. Two input tests, the page-key test and the drag-past-the-edge test, repeat the same four lines word for word. A copy that drifts, say a different height or line count, would quietly change what a test assumes. The page test, for example, takes its page size as 60 divided by the line height.

I'll put a MakeLongMemo helper in the shared fixture next to MakeEdit and Send, with a comment stating the size and contents, and have all three tests call it. A helper is better than a constant string, because every caller also needs the same window style and size. The tests' expectations stay the same: the first visible line starts at 0 and scrolls once the selection moves to the end. The existing assertions should keep passing unchanged.